The hotkey hint shown to users writes a key combination with a space between its parts, for example "Super Espace", so it reads like two separate keys. Chords should be written with a plus sign, "Super+Espace", to match common convention and make clear that the keys are pressed together.

Prefs::hotkeyHint() builds the hint from the stored hotkeys, using their key names. Only the first two hotkeys are kept, and alternatives are joined with " ou ". Today a chord's modifier and key come out joined by a space, as in "Super Espace", which is hard to tell apart from a list of keys. The fix belongs wherever the readable name of a chord is put together, probably in HotkeyDef or the code that builds the label. The modifier name should be joined to the key with "+". The " ou " between alternatives stays as it is.

A single-key hotkey such as "Bouton 4" must gain no plus sign. A name that already has a space inside it, like "⌃ droite", must also be left alone. So the "+" goes only between modifier and key, and I won't do a blanket replace of spaces in the label. Other places that show the same label, such as the settings UI, probably need a look for the same format. The test should expect "Super+Espace ou Bouton 4".